The privileged helper's checks can be sidestepped by how the kernel treats ids. A namespace init can still be ended through the id of one of its threads, since kill() on a thread's id ends its whole process. A pid that dies and is reused between check and kill hits the wrong process. A resolver configuration file checked by path can change before the tool reads it. Each refusal should hold for the exact thing acted on.

Today CheckProcessToEnd compares the given pid against 2 and getpid() and calls ClassifyProcess on that same number. EndProcess then calls kill on it. A thread id of a pid-namespace init is not the init's pid, so it passes, yet the kill ends the init. I will resolve any id to its thread group first and run every refusal on that process. In EndProcess I will open a process handle before the checks and signal through it. That way a pid that is reused in between is never hit. Because the pid could have been recycled before the handle opened, I will confirm that the id still belongs to that group after opening. A test should end an ordinary process through a second thread's id and refuse a namespace init by each of its thread ids.

CheckResolverRequest now stats the path, but unbound-control opens it later by name. Instead I will check the file again on the descriptor opened for the tool and pass the tool that same descriptor through /proc/self/fd. The header comments need to describe both behaviours. dnsmasq should only be signalled while it is this namespace's resolver, not whichever process /proc first lists under that name.